The header timeout in the async downloader has no test for a redirect. If a page redirects to a server that streams headers forever, the download should still end with the "headers did not end" status. Hostile servers can chain redirects, so this guarantee must hold across them.

The hostileBodies test has rows for an endless header block and for one endless header line, both served directly at /page. Each expects the "The headers did not end within 0.3 seconds" status. A redirect is a real path to the same flood, and no row covers it. If the header deadline is reset or lost when the downloader follows a redirect, a hostile server could hold the connection open far past the bound. The no-data timeout does not catch this, because header bytes keep arriving.

I'll add a data row whose /page reply is TestHttpReply::Redirect to /flood, with the same expected status. In the test body, /flood always serves the endless header block. That route is harmless for the other rows because they never request it. I still need to check that the downloader follows redirects with the header timeout still in force. It should probably start a fresh bound per hop or keep one overall bound, and if it does neither, the implementation needs fixing too.